Computing an attempt's piece tables can take a long time, especially when the REG end runs longer than the BIG end, and once that work starts it cannot be stopped. The outcome-law solve can already be called off, but the segment tabulation it starts runs to the end regardless, so a user who changes their mind keeps waiting. The expected-games query even refuses some end conditions (a longer REG end at a BIG end below 1000) to avoid these slow solves. The segment work should honour the same cancellation as the rest of the solve, so those cases can be answered and still be interrupted.

Today attemptSegments splits the work into count + 1 pieces and hands them to shareTasks: the piece at index count goes to firstPiece, and every other piece goes to laterPiece. Each of those is an open loop over games, `for (game = 1;; ++game)`. It grows alive-mass tables until the tail falls under the threshold. Nothing in these loops checks for a stop request. solveOutcomeLaw already has a `cancel` flag, but it calls attemptSegments with only model, games, and threads, so the costliest stretch of the solve is out of reach of that flag. That gap is probably also why expectedAttemptGames declines a REG end beyond the BIG end when bigGames is below 1000.

My plan is to pass a `const std::atomic<bool>*` from attemptSegments down into firstPiece and laterPiece. At the top of each game iteration I call stopIfCalledOff(cancel), which comes from analysis/model/work_cancelled.h. I expect it to throw WorkCancelled when the flag is set and to do nothing when the pointer is null; I should confirm that null really is a no-op. Checking once per game is fine-grained enough, because one game's step is bounded work over the alive table, and one atomic load per game costs next to nothing. I pick a pointer with a nullptr default over a reference or a new overload because that matches how solveOutcomeLaw takes `cancel`, and existing callers stay as they are.

Adding the parameter after `tail` and `smallest` means callers that want cancellation must also spell out those two defaults. So I move the literal values 1e-12 and 1e-15 into the named constants segmentTail and segmentSmallest in the header. solveOutcomeLaw can then pass them by name rather than repeating bare numbers. With that in place, the early return in expectedAttemptGames can go, along with the sentence in its comment that explains it.

One edge case is a throw from inside a shareTasks worker. I need to check that shareTasks carries an exception from a worker thread back to the caller and does not terminate. I also need to check that the other threads stop cleanly, or at least that the throw waits for them to finish, since results and segments are captured by reference. If a cancel arrives, the partial results are simply thrown away, because the exception passes straight out of attemptSegments. While I'm in the source file, I'll also reorder its includes alphabetically.

Tests should cover four things. First, with the flag already set, attemptSegments throws WorkCancelled, both with one thread and with several. Second, with a null pointer the output is unchanged from before. Third, solveOutcomeLaw cancelled during the segment phase surfaces WorkCancelled. Fourth, expectedAttemptGames now returns a value for a REG end greater than the BIG end plus one at a small BIG end, as long as the solver covers it.